After a method runs, the processing window keeps the method's whole result in memory even though the same numbers already sit in the transformed-matrix, values, ranking and ranks tables. With large matrices this doubles what a run holds, and every run also builds its result tables from scratch. I want the results on view to live only once, in the tables, and run tables to reuse memory where they can. "Esporta risultati..." must keep exporting the method on view in full precision with its transformed matrix, with exactly the same numbers as now.

Right now runTables builds a fresh RunTables and returns it. labelledColumn likewise returns a new Table for matValori and matRanghi, and matGraduatoria is copied from matValori. The window then keeps the shared_ptr to the MethodRun in m_shownRun so that the export can use run.output. So while results are on view, the transformed matrix, index and ranks are held twice: once in the run and once in the tables. The tables can be rebuilt exactly from that output, and the output from the tables. The duplicate is the cost I want gone.

I am turning runTables into fillRunTables, which takes the RunTables to fill, and labelledColumn into a function that fills a table it is given. Both go through dimensionForFilling. That function is also changing to keep its data block when the new cell count equals the old one, so a RunTables that already holds tables of the same shape gets refilled in place. The caller decides whether to pass tables that hold anything. In cmbMetodo_Click the worker now drops the MethodRun as soon as the tables are filled, and the window remembers only m_shownPosition.

For the export I add outputOfTables, which reads a MethodOutput back from the state. It takes units as nRighe - 1 and indicators as nColonne - 1. The transformed values are read column by column from matTrasformata at (i + 2, j + 2), matching the order fillFromColumns writes, with j * units + i. index comes from matValori at (i + 2, 2), and ranks from matRanghi cast back to int. Ranks are whole numbers stored as doubles, so the cast gives them back exactly. The header now wraps the shown method's output in a function, so this copy is made off the window's thread and only when an export needs it. I could have kept m_shownRun alive and only made the tables share its storage. But Table owns a plain double array, and sharing would mean changing Table for everyone, so reading back is simpler.

Edge cases: outputOfTables assumes the state's nRighe and nColonne still describe the tables filled for the shown method. Load sets m_shownPosition to -1, so there is no stale method to export after new data comes in. That invariant needs a check wherever the state's dimensions change. dimensionForFilling only reuses memory when the size is positive and equal, and otherwise allocates uninitialised memory as before. Every cell is written afterwards, so reuse cannot leak old values. Callers to update are cmbMetodo_Click, cmdSelect_Click, present, listShownMethod and the export entry point. There is also a new showNotWritten for the failure message.

The test for exporting after a method run should pin down that the exported cells equal the tables. It already checks a value cell and the first transformed column. I am also checking a later unit against a second transformed column, and a rank cell against matRanghi. Those two exercise the column-major index and the int round trip in outputOfTables.